Several of the test sources no longer match the project's formatting style. Lines run past the column limit, loop bodies share a line with their header, initializer tables are packed by hand, and trailing comments are out of alignment. Each time someone runs the formatter over these files, it rewrites them and buries the real edits under unrelated churn. The test files should be brought into the shape the formatter produces, with no change at all to what any test checks, so that formatting checks pass and later diffs show only meaningful edits.

The resource-file and manifest tests work as intended, but their layout is not what the formatter emits. In HoldsOneVersionBlockOneManifestAndOneIcon, the loop over resources_ puts its EXPECT_EQ on the same line as the for header, and that line runs long. SupportsVistaTo10InOrder does the same with its ids.push_back. The Field table in VersionBlockFixedFileInformation packs two entries per row with hand-aligned padding. The expected map in VersionBlockStringTableInKeyOrder is packed the same way. In MainIconGroupNamesOne16x16Image, the width and height comments on g[6] and g[7] do not line up with the planes and bits-per-pixel comments just below them.

The cause is probably that these files were typed by hand, or formatted under different settings, before the formatter was applied consistently. The other test files that change alongside this one show the same pattern. There is a long single-line for in SplitLines, a one-line body in the MainIcon test, and one-line function bodies such as Fin and SetUp. The includes in the DataSet test also need regrouping. So this is a sweep across the tests, and this file is one part of it.

I would rather run the formatter and accept its output than tweak each spot by hand. Hand edits would drift again the next time someone formats. Letting the tool decide also settles the awkward cases. Most of the regrouped initializer lists end up one entry per line. The attribute map in DependsOnCommonControls6 stays two pairs per row but with tighter alignment. The DataSet test goes the other way: its EXPECT_EQ with the "two entries share one string" message is joined onto one line because it now fits. I should not fight these choices. A consistent outcome is the whole point.

The main risk is changing meaning by accident. Every change must be whitespace and line breaks only. The offsets and expected values in the Field table must stay the same. So must the key/value pairs in the maps, the supportedOS GUIDs, and the order of the cases. The order matters for the Manifest test, which checks ids against an ordered vector. I should also confirm that turning one-line for bodies into two-line bodies without braces still leaves the single statement as the body, which it does. Moving an include, as in the DataSet test, could in principle change how the file compiles if that header depended on being first. That needs a look, though it probably only relied on its own includes.

Nothing outside the tests should need to change for this file. If the project keeps a formatter configuration or a format-check step, that may be what drives the sweep, and it still needs a check that the settings used match. Comments such as "icons, not cursors" and the version labels next to the GUIDs must stay on their lines so their meaning survives the reflow.

The existing tests are the safety net. The suite should build, and every test should pass exactly as before, since no assertion has changed. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property this work is meant to establish, and the thing a CI format check would keep in place.